Two problems with how the installer builder attaches the package to a PE stub.

First, the package section's data starts wherever file alignment happens to put it, usually not on a 4 KiB boundary in the file. A loader like Wine then reads the whole package into private memory instead of mapping it from the file.

Second, a 32-bit stub can be given a package so large that the resulting installer cannot be loaded by a 32-bit process at all. The build still succeeds. It should instead be refused with a clear message giving the largest size allowed.

Today PlanSection picks the file offset of the resource section in one of two ways. When the stub's last section is its resource section, that section is replaced and the new data starts at that section's raw offset. Otherwise the data starts at the end of the kept section data, rounded up to image_.fileAlignment. File alignment is often 512, so the section's file offset is rarely a multiple of the page size. Wine maps a section only when its file offset is page-aligned, and a multi-hundred-MiB package being copied into private memory is exactly what I want to avoid.

The fix is to round the start up to the larger of the file alignment and 4096, in both paths. In the replace path, keepEnd stays at the old section's raw offset, so the bytes kept from the stub are unchanged and only zero padding is added up to the page boundary. Because a page is a multiple of every usual file alignment, the file-alignment invariant still holds. Taking the max guards the odd stub whose file alignment is larger than a page. I considered changing fileAlignment in the header instead, but that would require re-laying out every other section, which is too invasive. The offsets of the sections before the new one stay as they are.

For the 32-bit limit, the parsed image needs its image base. ParsePeImage has to read ImageBase from the optional header: a 64-bit value at offset 24 for PE32+, a 32-bit value at offset 28 for PE32. It is stored in a new PeImage field. The ceiling is PE32_IMAGE_END_LIMIT, 0x68000000. With the usual base of 0x400000 that leaves 1,660 MiB. MaxImageSize returns kLimit for 64-bit stubs, and for 32-bit stubs it returns the limit minus the base. It returns 0 if the base is already at or past the limit, rather than underflowing.

The check belongs in PayloadSink::Write, next to the existing 4 GiB check. There I compare AlignUp(end, sectionAlignment) against MaxImageSize before appending anything. An oversized write is then refused on its size alone and no bytes are read or written. A distinct problem, TooLargeFor32Bit, lets the CLI explain what went wrong. Finish must map it to ERR_BUFFER_TOO_SMALL just as it maps TooLarge, and the problem text should print the limit in MiB and in bytes.

For tests, the stub test should assert that rawOffset % 4096 == 0. It should also assert that the offset equals the kept end rounded to max(fileAlignment, 4096). The byte-preservation comparison has to compare against the kept end instead of rawOffset, and the gap up to rawOffset must be zeros. A new test should check that MaxImageSize is 1,660 MiB for stub32.exe and 0xFFFFFFFF for stub64.exe. For the 32-bit stub, it should check that a one-byte write succeeds and that a write as large as the whole allowed image is refused.